The small-object pools keep an emptied page ready for reuse only in narrow cases. Often a page that empties is taken off its pool's list and put aside, and that happens when a class's short-lived blocks sit on a page of their own while longer-lived blocks fill another page. A steady allocate-and-free pattern then pays an out-of-line free and an out-of-line allocation every time, so a program's cost depends on where its long-lived blocks happened to land. Reuse should stay cheap whichever page the block lands on, and a class should still keep at most one empty page.

Today `free` stays inline when a page is about to empty only if that page is `with_free_`, has no `next`, and `spare_` is null. In every other case it calls `free_slow`. There the page is unlinked if it was on the list and then either becomes `spare_`, off every list, or goes back to its chunk if a spare already exists. The exception is the lone list page, which stays put while the existing spare is released. `allocate_slow` takes `spare_` back before it takes a new page. So when another page on the list still has free slots, an emptied page leaves the list and only returns once the list runs dry. Each cycle of a block alone on its page costs a slow free and later a slow allocation.

I want the page that may stay empty to stay on the list like any other page, and I will name it in a `kept_` pointer instead of `spare_`. The inline test becomes: the page is about to empty and it is not `kept_`. When the kept page empties, the slot just goes back onto it. That shared push-back logic moves into a `put_slot` helper so `free_slow` can use it too. In `free_slow`, if the kept page is currently empty, the newly emptied page is unlinked (when it had free slots) and given back to its chunk. Otherwise the newly emptied page becomes `kept_` and keeps its place on the list. The old kept page, now holding blocks, turns into an ordinary page. This still bounds a class to one empty page. I prefer this over tuning the old "only page on the list" rule, because that rule is exactly what makes the cost depend on placement.

The edge cases follow from this. With one slot per page, a page goes from full to empty and is on no list. In the kept branch, `put_slot` sees `free_count` 0 and pushes it to the front. In the give-back branch, the `free_count != 0` check avoids unlinking it. `allocate_slow` is only reached with an empty list, which means no kept empty page exists, so it just takes and formats a new page. `keeps_empty_page` becomes "`kept_` is set and fully free". `release_empty_pages` unlinks and returns the kept page if it is empty, then always clears `kept_` so nothing points at a page that was handed back. `init` has to reset `kept_`.

The header comment and the comments on `free`, `free_slow` and `allocate_slow` need rewording. `release_spare_page` and `has_empty_only_page` go away. Callers of `keeps_empty_page` and `release_empty_pages` are probably the memory-pressure and shutdown paths, and they still need a look to confirm the narrower meaning suits them.

Tests should pin these cases down:
- A class with a long-lived block on one page and a short-lived block on a second page can allocate and free repeatedly without entering `free_slow` or `allocate_slow`.
- When a second page empties while the kept one is empty, it goes back to its chunk, so at most one empty page remains.
- `release_empty_pages` returns the kept page and leaves the pool usable afterwards.
- The one-slot-per-page class behaves correctly through both branches.